On the title picture that TitlePicture draws, the title and the "倍数のはじめの５つ" subtitle run into the 10 × 10 panel of fading numbers in the lower right corner. The title's lower part and the subtitle line sit over the top rows of the panel, which makes both the text and the panel motif hard to read. The title, the subtitle and the panel should each have their own clear area at the picture sizes in use.

Today the panel cell is height/14, so the ten rows are about 0.71 of the height. The origin is 10.5 cells back from the bottom, which puts the panel's top near 0.25h. The title rect runs from 0.08h to 0.38h and the subtitle rect from 0.36h to 0.46h. Both reach past 0.25h. The subtitle rect also spans the full width, so it can cross the panel horizontally as well. The overlap comes straight from these proportions, so I want to rebalance them rather than move things around.

I shrink the cell to height/15 and set the origin to 10.4 cells from the right and 10.3 from the bottom. That drops the panel's top to about 0.31h and keeps a thin margin to the right and bottom edges, assuming the loop lays cells out from the origin, which needs a check. The title font goes from 0.2 to 0.18 of the height, in a rect from 0.03h to 0.30h, so it ends above the panel. The subtitle moves down to 0.42h. Its rect width is capped at 0.4 of the width, so it stays left of the panel. On a very narrow picture the panel could still reach that column, so I should check the aspect ratios actually used. The subtitle rect has no wrap flag, so a small width could clip the text. A render test at the real sizes should confirm that the title and subtitle rects do not intersect the panel's bounds and that the panel stays inside the pixmap.